The menu look carries a table of nine built-in colour schemes: Blue, Olive, Silver, Sky, Black, Orange, Purple, Green and Red. Each one hard-codes RGB values next to the desktop-following Windows scheme. They add a lot of fixed data that has to be kept up to date. The header also holds a font face, a right-to-left flag and a channel-blend helper. Cut the look down so that only two schemes remain: Windows, which follows the desktop's own colours and stays the default, and Custom, where colours are set one by one. Drop the other extras too. Setting a colour should still switch the scheme to Custom.

Right now `setColorScheme` indexes a `Schemes` table of `SchemeRow` entries, one per enum value from Windows to Red. It copies the row's back, menu bar, image back, selected back, selected border, line/disabled, selected text and selected check colours into `m_colors`. The Text slot is the system MenuText for Windows and black for every other scheme. Custom returns early and keeps whatever colours are already there. The table is the only reason the extra enum values exist.

I'll shrink `MenuColorScheme` to Windows and Custom, delete the table, and write the Windows assignments directly into `setColorScheme`. Those are: white back; ButtonFace for menu bar and image back; Highlight for selected back; DarkShadow3D for selected border; GrayText shared by Line and DisableText. The other slots take the same values as the Windows row has today. I could keep a one-row table so scheme-indexed lookup stays in place. But with one real scheme, an index is just noise, and direct assignment makes the defaults easy to read. The Custom early return and the rule in `setColor` that any new value switches the scheme to Custom stay as they are. `fontFace`, `rtlReading` and the inline `BlendChannel` go from the header, along with the `<string>` include that only `fontFace` needed. Any callers that name the removed schemes, the font face, the RTL flag or `BlendChannel` still need a look, probably in whatever draws the menus.

For the tests, the existing scheme test checks Blue and Purple values that won't exist, so it becomes a test of the default. A fresh look reports Windows, Text is the system MenuText, and Line equals DisableText. The custom-switch test has to start from Windows now. Setting Back to white, the value Windows already uses, must leave the scheme as Windows. Setting Back to rgb(1, 2, 3) must make it Custom while MenuBar stays the system ButtonFace. Calling `setColorScheme(Custom)` afterwards must keep the custom Back.

The `ShadowMask` test has two trailing assertions on `BlendChannel`, 255/150/0 giving 105 and 100/0/0 giving 100. They go along with the helper. The mask assertions before them are unaffected.